Today the app is told about a write the moment it is handed to the Bluetooth stack, even if that write is later refused or never answered. It should instead hear when a write is actually accepted, and hear separately, with a reason, when a write fails. That way its write events reflect what the receiver really got.

Right now `QtGattService` calls its handover as soon as a write goes to Qt, for both write types, and that reaches `options_.onWrite` through `writeHandedOver`. So the observer sees every with-response write, including ones Qt or the receiver later rejects and ones whose confirmation never arrives. I want `onWrite` to mean "accepted". A without-response write counts as taken when Qt takes it. A with-response write counts only when `writeAnswered` gets no error. Failures and unanswered writes need their own optional observer in `QtCentralOptions`, carrying the bytes and a reason string, so I add `<string>` to this header and change the comment on `WriteObserver`.

To do this, each in-flight entry has to keep its value. `writeAnswered` reports accepted or failed, and the timeout becomes `writeUnanswered`, which reports the failure. `QtCentral` forwards both. In the tests, the order of acceptances changes: a without-response frame can now come before an earlier with-response one. The tests also need to pin down that the stalled write lands in `failed`.